Today the sandbox shows every file system mounted under another root, even ones the refresh never touches, such as a home or a cache. It also idmaps each clone wherever user namespaces allow it. As a result, read-only file systems can be idmapped, and root-only files on them would belong to the sandbox's root. The sandbox should show only the file systems that hold what the refresh reads or writes. Only the writable ones should be idmapped, so that root-only files on read-only clones appear as nobody's.

At present, `ShownMounts` walks every mount of the root. It marks the root's own mount writable, and any other mount writable where the refresh writes a directory on it. `TryClones` then sets `idmapped` on every mount in `kUserNamespace` mode. When a read-only mount cannot be idmapped, it falls back to a plain clone. So unrelated file systems inside the image are exposed. A read-only clone that does idmap maps root-owned files to the sandbox root instead of leaving them unowned.

I want the set of mounts chosen by need. `ShownMounts` and `ChooseSandbox` take a `read` list next to `written`, and only the mounts holding one of those paths are kept. `TryClones` idmaps exactly when the mode is the user namespace and the mount is writable, with no fallback: a failed clone means this mode is out. The header comment and the comment on `ShownMount::idmapped` need to say this. Callers of `ChooseSandbox` need a look so they pass what the refresh reads.

Separately, the cgroup limits are now removed at the end of the command by whoever holds the session last. The session is shared as const, so `limits` becomes mutable.

Tests should pin down three things. A mount holding neither a read nor a written path is absent. A read-only mount is not idmapped. A writable mount that cannot be idmapped rejects the mode.